The loss-of-echo alarm dialog has three faults. Pressing Enter in the time field saves a time of 0, or an empty time, alongside an alarm current without asking the question that leaving the field asks. That leaves the sensor with no alarm while a current is still shown. A reported time code the minutes table does not list is read as 0 minutes, so a No Alarm write can be wrongly confirmed. And when a reply differs from the current written, the status line shows the reply's "Success" during the rewrite. Each of these should behave correctly.

Today, leaving the time edit calls edLOE_TimeExit. When the time is in range and Edit_Minutes() is 0, it asks the operator whether to switch the current to No Alarm, and it refocuses the time if they refuse. cmdSaveClick only runs Time_In_Range() when TimeChange is set. Enter saves without leaving the edit, so an alarm current with a time of 0 or no time at all goes straight to the writes. I want both paths to ask the same question. I'll move the question into a helper that returns whether saving may go on. It returns true when the minutes are non-zero, when No Alarm is already checked, or when the operator answers Yes, which also checks rbNoAlarm and runs rbNoAlarmClick. On No it refocuses the time and returns false, and cmdSaveClick stops there. edLOE_TimeExit calls the helper too and ignores the result. One deliberate change comes with this: the old exit handler asked even when No Alarm was already selected. That question is pointless, so the helper skips it.

The second fault is in cmd_129_Response. It compares Minutes(reported code) against FLOE_minutes, and Minutes returns 0 for any code outside its switch. Choosing No Alarm writes 0 minutes. An ultrasonic sensor that answers with a code such as 5 therefore looks confirmed. I could special-case 0 inside the comparison, but it is cleaner to make the table say "no minutes" directly. Reported_Minutes will return std::optional<int> with nullopt for unlisted codes, and the comparison against FLOE_minutes is then false for them. I'll keep Minutes as Reported_Minutes(...).value_or(0), because other callers probably rely on the old fallback for display. Those callers still need a look. cmd_129_Response also lacks the state guard that cmd_127_Response has. I'll add the same early return so a stray reply outside the write state cannot call Take_Reply.

Third, when cmd_127_Response sees a current that differs, it just returns. Presumably the stepping machinery sends the write again, but the status line keeps whatever the reply put there, which is the sensor's "Success". That tells the operator something that is not true. On a mismatch I'll call Show_Status again with the same text Write_Alarm used. To keep the two places from drifting apart, the strings "Writing Loss of Echo Current" and "Writing Loss of Time" become file-level constants. cmd_129_Response does the same thing on its own mismatch.

There are edge cases. An empty time with an alarm current has to reach the question too. Edit_Minutes() presumably gives 0 for an empty edit, and Time_In_Range() must accept it for the question to be asked at all. Order matters in cmdSaveClick: the range check runs first so an out-of-range time is never offered the No Alarm question. The Yes path has to leave RadioGroupChange set so both writes go out. That should follow from rbNoAlarmClick.

The tests should pin down several things. On a radar set to 22 mA with 2 minutes, typing 0 and pressing Return shows exactly one confirm box with the question text. Answering Yes writes 127 with 240 and then 129 with 0, and the dialog closes updated. The same holds after choosing the low current and emptying the edit. Answering No sends nothing, keeps the dialog open past a few seconds, selects the typed text and leaves the sensor's current unchanged. A sensor tampered to report time code 5 after a No Alarm save must not reach the updated status, and 129 must be sent at least twice. A reply to 127 that differs once must give the status sequence of only the writing text followed by the updated text.

No other behaviour should move. Show_Alarm and the rest of the flow keep using Minutes, and Write_Alarm's sends are unchanged apart from using the constants.